A saved 2.5-D flight state does not store a frenzy flock's parameters the same way it stores the flight's own. The flock gets a short fixed run of name, song, whole-number and real lines that carries fewer values than the bird file has, so a flock comes back from a state file incomplete. A flock that holds values a bird file allows but the flight's limits do not is also refused on reading. Flocks should carry every parameter the flight's own lines carry, in the same field-by-field form. Only the flight's own parameters should be held to their bars.

Today the flight's parameters are written and read as "param NAME VALUE" lines by walking flock3d::BirdFields, with Scale tacked on as an extra line. For bar limits the reader looks up DxBars() by field name through BarOfField and scales by Hundredths. Flocks are handled by a separate path. There are fname and fsong lines, then one fwhole line with twelve numbers and one freal line with eleven, driven by the FlockWholes and FlockReals member lists. By count, that is 25 values, while "param" carries the bird file's fields plus Scale (the header calls them 29 and one). So some parameters probably never reach the file for a flock and come back as defaults. Those member lists and the BarOfField lookup also duplicate what the field table already knows, and they can drift from it.

The flock reader also applies the flight's limits. Wholes must lie within -MaxWhole..MaxWhole, and reals within MaxMagnitude, which the message calls 1e9. A frenzy flock keeps its bird file's values, and those were never clamped to the bars or to 1e9. A state holding such a flock can probably be written but not read back.

I want one description of the parameter lines, taken from flock3d::BirdTable. It should cover every row that has a Bird25d place: text, colour, whole or real. Scale is one of those rows, so it stops being a special case. Writing becomes a single helper keyed by "param" or "fparam". Reading takes the key and a flag that says whether bars apply. For the flight's own parameters the flag is on, matching what the panel and the command line enforce. For a flock it is off. The bar check uses the row's own Bar25d when Shown(), with the position computed as FileValue times StepsPerUnit(field.Step) and half a step of slack for stored rounding. That replaces the Hundredths special case and also gives Scale the same slack. DxFlockRecord can go straight into the writer and the reader as a DxBirdParams, which the existing calls suggest it is.

Without bars, limits come from the storage types. Colours stay within 0..MaxColour. Wholes may be anything in int32, so I need INT32_MIN and INT32_MAX, and <limits> for the real bound. RealValue gets an optional limit that defaults to MaxMagnitude. Flock reals use the largest double, so only finiteness is required, and "nan" and "inf" are still refused by the plain-form check. When the limit is not 1e9, the failure message must not claim "lies beyond 1e9", so it says "is too large". A flock's Size still has to lie within the Size bar, because FlapRangeOf and MidBodyOf depend on it. I keep that check, reading the bar from the table row that the Size spec points to.

A knock-on effect is that a whole like Speed is no longer rejected by IntegerAs with its bar as the range. The bar check catches it instead, so the error for "param Speed 500" becomes "Speed lies outside its bar's range", and the spoilt-state test expectation has to follow. The header's format comment should describe "fparam" lines with the same fields as "param". The parse documentation should say that only the flight's own barred parameters are held to bars. States written with the old fname, fwhole and freal lines will no longer parse.

Tests should pin several things. A state with a frenzy flock must round-trip every field, including those the old lines dropped. A flock value outside its bar, or above 1e9, must read back unchanged. A flight "param" outside its bar must still fail with the bar message. A flock size outside the Size bar must still be refused. A mistyped field name under "fparam" must report the expected "fparam NAME VALUE" shape.